The sample queue stamps each rendered period with the wall clock it reads itself. That makes stall, refill and position timing impossible to check deterministically. The queue's timing should follow a clock the caller supplies, so tests can drive it on their own clock and verify stalls and drains exactly.

Today SampleQueue::Render takes only the mix buffer and frame count. Inside, it sets position_.periodStart from std::chrono::steady_clock::now(). Every period's start time is therefore whatever the real clock says at the call, and a test cannot assert on periodStart or reason about when frames are heard. The event timeline downstream has the same dependency: it reads Clock::now() inside WaitForDue. I'll give Render a `now` parameter, the time the period begins to be heard, and store that as periodStart. This is better than adding an injectable clock object, which would be more machinery for one timestamp. Stream::Render, the real caller, passes steady_clock::now(), so production behaviour should be unchanged. In the header I also reorder the includes alphabetically.

The event side gets a TakeDue(now) split out of WaitForDue for the same reason. Tests should use a fixed epoch. They should pin down that periodStart equals the passed time, that running dry marks the period stalled with the frames that were left, and that a half-full queue renders nothing while a nearly full one resumes where the data ran out. They should also check that EndDecoding drains the queue without a stall, and that Stop yields nothing.